The apply wait in Option does not belong to the configuration session. The window decides when Monitor has taken too long to answer an apply and when Monitor has gone away. So the session cannot end its own wait. Tests or headless drivers that use the session without the window never see a timeout or a Monitor-gone ending unless they copy that timing themselves. I want the session to own both decisions, measured against a clock that tests can control. The window should only wake it at the right time, and the user-visible behaviour should stay the same.

Today ConfigWindow builds two QTimers in its constructor and starts both in beginApplyWait. waitLimit_ is single-shot on applyWaitLimit() and calls finishApply(ApplyEnd::TimedOut) if the session is still waiting. monitorWatch_ repeats every kMonitorWatchInterval and calls finishApply(ApplyEnd::MonitorGone) once poster.exists(kMonitorTitle) fails. ConfigSession::apply only tells the view to begin and end the wait. All of the actual timing policy lives in Qt timers inside a widget. That is why nothing below the window can exercise it without a real event loop and real seconds passing.

I want the session to hold the policy itself. apply records a start time and the first watch point from a clock pointer and marks the wait as running. The no-Monitor branch and finishApply clear that mark. Two methods drive the rest. applyWaitDue says how long until the next thing is due: the earlier of the next watch point and the deadline, clamped at zero, or nothing when no wait is running. checkApplyWait does the deciding. It ends the wait as TimedOut once elapsed time reaches the limit, and it checks the limit before the Monitor probe. Otherwise it probes for Monitor only when a watch point has passed. If the event loop stalled, I advance nextWatch_ in a loop past now, so one late wake costs one probe rather than a burst.

I considered moving the QTimers into the session, but that pulls Qt into the core. The window then keeps a single single-shot waitCheck_. It passes the limit and interval in once through setApplyWaitTiming and asks the session how long to sleep. After each timeout it calls checkApplyWait and reschedules. When the session reports nothing due, no new timer starts. The default clock is a RealClock built with scale 1.0, because applyWaitLimit() already applies the time scale and scaling twice would be wrong. Tests can probably swap the clock through the header; that still needs a look.

There are a few details to get right. checkApplyWait returns early unless waiting_ is set, so a stray wake after the answer arrives does nothing. The timeout comparison is >=, so the wait ends exactly at the limit. A due time that is already in the past must give zero, not a negative delay. Two benchmark sources alias std::chrono::steady_clock as Clock under using namespace orvyn. That probably clashes with the session's clock type, so I rename those aliases to SteadyClock.

A test with a fake clock and a fake poster should pin several cases. There is no due time before apply or after an apply without Monitor. The due time equals the watch interval right after apply. A Monitor-gone ending comes only once a watch point has passed and the poster stops reporting Monitor. A TimedOut ending happens at exactly the limit even while Monitor is present. A check after finishApply(Answered) changes nothing.